The log view paints its text itself, so screen readers and other assistive tools get nothing useful from it today. They cannot read the log, follow the caret or selection, move by character, word or line, find where a character sits on screen, or edit the text. They are also not told when new lines arrive or when the caret moves. The view should act as multi-line editable text for these tools. Their edits should count as the operator's own and be undoable, and they should hear of arriving lines and caret moves, so that someone who cannot see the screen can follow a live log.

LogView is a QAbstractScrollArea that lays out and paints LogLines by itself. Nothing tells Qt's accessibility layer what is inside it, so a tool probably sees only a generic scroll area with no text interface. Both halves are missing. One is answering questions: what the text is, where the caret and selection are, which unit sits around an offset, where a character is on screen. The other is announcing changes: text inserted or replaced, caret moved, selection changed.

Tools ask by character offset into a plain text. I'll make that text exactly what toPlainText gives, lines joined by one LF, each byte shown as one character. A CR LF in the file counts as a single break, and a control byte or a stray high byte counts as one character, because the view already draws such bytes as pictures. Logs can be huge, so offset-to-position conversion has to be cheap on any number of lines. I won't build a QString of everything on each question, and I won't keep a hidden QTextDocument mirror that doubles memory and has to track every append. Instead LogLines gets offsetOf, positionAt and characterCount that work across chunks, and a randomized LogLines test checks them against a plain list of lines. The interface itself lives in its own class that the view installs from its constructor.

Edits from a tool should take the operator's path. replaceRange sets the selection and calls replaceSelection, so the tool's edit becomes one undo step and moves the caret like typing does. Reading a range reuses the selectedText logic, pulled out as textBetween(a, b). Scrolling a place into view generalizes ensureCursorVisible into ensureVisible(position). characterRect gives the viewport rectangle for a place, and it is empty when the place is out of view.

Announcements cost something: building the removed and inserted strings means walking lines. So edit builds them only when a listener is present. It sends a text insert event when nothing was removed, and a text update event otherwise. setLines reports the whole swap as one update. When the old or new text exceeds kMaxToldCharacters, it reports the change without handing over that text, and it says nothing when an empty text is replaced by an empty one. caretMoved reports a selection event when there is a selection, then a cursor event. It is called from setSelection, moveCursor, replaceSelection and setLines. For tests I need a way to catch these events without a real screen reader, so the accessible class can divert Qt's update handler and restore the previous one afterwards.

Edge cases for the tests. A line unit takes its break with it, so an empty line is one character long. The final empty line after a trailing CR LF must not shift the count. A word is a run of word characters, and a NoBoundary query returns everything. textAfterOffset and textBeforeOffset on line boundaries have to land on the empty line. A tab typed through replaceText has to arrive in the bytes as a tab. offsetAtPoint at the centre of characterRect must give back the same offset.

The first test loads a text with a timestamp line, an empty line and a line holding picture bytes. It checks the role, the multiLine state, the character count against toPlainText, the unit boundaries, caret and selection in both directions, the point round trip, and the edits together with undo. Undo should take back only the delete and leave the replace in place. The second test diverts the handler, appends a line, places the caret and types. It expects an insert of the LF plus the new line, caret moves to 5 and 6, and an insert of the typed character.